The Python gate binding has its own private routine for reading a JSON policy file from disk. It guards against a NUL in the path, FIFOs, devices, directories, oversized or growing files and invalid UTF-8, and several other parts of the project carry similar but slightly different copies of that logic. Policy files should be read by one shared routine in the core policy layer, so that every entry point that loads a policy from a path refuses the same inputs with the same explanation. The binding should still read the file without holding the interpreter lock.

Right now `read_file` in the gate binding does everything itself. It rejects a path containing a NUL, because `open()` would stop at that byte and read a different file. Then, with the interpreter lock dropped through `ReleasedLock`, `read_regular_file` opens with `O_NONBLOCK` so that a FIFO with no writer cannot hang it. It fstats the descriptor, reports `EISDIR` for a directory and "not a regular file" for anything else that is not regular, and refuses anything over 64 MiB both before and during the read, since the file may grow. It finally checks the bytes with `first_invalid_utf8`. Every failure is wrapped by `cannot_read` into a ValueError of the form "cannot read JSON policy file '<path>': <why>".

None of that is specific to Python. The POSIX includes, the `Closer` struct and the size constant exist only to serve this one reader, and the public key directory reader carries its own nearly identical open/fstat/read loop, while the audit sink carries its own open/fstat code. Those copies have already drifted apart: the directory reader has no NUL check and tests the size only after appending, while the audit sink follows symlinks. Keeping a policy-specific copy inside the binding means any other way of loading a policy from a path either duplicates it again or skips some of the checks.

So I move policy reading into the core policy layer as `core::read_policy_file(path)`. I expect it to sit on a general file helper, which the key directory now calls as `common::read_file(path, limit)`, and to add what is specific to policies: the 64 MiB limit and the UTF-8 requirement. Its error type must carry the path and the reason and offer a `display()`, so the binding only turns that into a ValueError. I do not want a generic reader with policy wording layered on top in Python. That would leave the binding as the only caller that speaks of a "JSON policy file", and a core caller would produce different messages.

The lock must still be released, because the read can block on a slow disk and calls nothing of Python. I wrap the call in `unlocked([&] { ... })` instead of a scoped `ReleasedLock` block. That keeps the value flowing out as a return, with no default-constructed `FileText` assigned inside a scope, and it makes clear that nothing inside the lambda touches Python objects. The ValueError is raised only after the lock is back.

Edge cases must survive the move: a NUL in the path, a FIFO with no writer, a directory, a character device, a file over the limit at fstat time, a file that grows past the limit mid-read, a read interrupted with `EINTR`, and bytes that are not valid UTF-8 at a given offset. I still need to check how `display()` is worded in the core error. If it no longer reads "cannot read JSON policy file '...': ...", with the path escaped the way `append_caller_text` does it, then the Python tests that match on the message change, and that belongs in the change notes. Once they are no longer used here, the `caller_text.hpp`, `utf8.hpp`, fcntl/stat/unistd, `<cerrno>` and `<system_error>` includes go away, and the core header is included in their place.

Tests for the core reader should fix the exact message for each refusal above, and check that a valid file comes back byte for byte. On the Python side, one test per kind of refusal should confirm a ValueError carrying the core text. A test with a FIFO should show that loading returns rather than hangs, and a test with a second thread should show that the read runs while other Python threads make progress.